The result view shows each sheet's layout, but nowhere does it show the order in which the saw should make its cuts. An operator has to work that order out alone. The user should be able to switch on an option that overlays the cutting sequence on the drawn layout: each cut drawn as a red line with its number. The option should be off unless chosen.

Right now DrawLayout fills the parts white, calls TD2Result().DrawPBT and hands back its result, which is the bottom pixel row of the drawing. To overlay the plan I need a coordinate origin for the sheet. I take x from posX * dpi. I take the top as that bottom value minus the sheet's RawWidth converted with ToPixels at the display's dv. I would rather derive it from the returned bottom than recompute DrawPBT's internal layout offsets, because that keeps the overlay tied to wherever DrawPBT actually put the sheet. When style.showPlan is set, I build CuttingPlan(gene, style.sawPrm) and pass it to DrawCutPlan.

DrawCutPlan switches the pen to red and switches it back to black when it finishes. To be safe, I also set the pen to black before DrawPBT runs, so an earlier plan overlay cannot leave a colour behind. This means the canvas interface now has to support SetPenColor and Line. TMeasuringCanvas only measures text, so it gets no-op overrides for both. That way MeasureLayout still compiles, and its size calculation is unchanged. DrawCutPlan also calls TextWidth, TextHeight and TextOut, so the measuring canvas already has to answer those. The style has to carry showPlan and sawPrm, which TResultView's LayoutStyle probably fills in from its new menu toggle.

A test should check that the layout's returned bottom is the same with the plan on and off. It should also check that the cut lines land inside the sheet rectangle. Finally, it should confirm the pen is black again after the call.